Several UI test files each define their own identical copy of the helper that saves a window picture when KTV_SHOT_DIR is set, so they can be looked at by eye. The copies can drift apart. Each test should use one shared definition that behaves the same as the copies do today.

In this test file, the anonymous namespace holds a local `shot(QWidget*, const char*)`. It reads KTV_SHOT_DIR and, if the variable is non-empty, grabs the widget and saves it as `<dir>/<name>.png`. The same body appears in the account, billing and bank-deposit test files. Only the brace style and the explanatory comment differ between them. This is plain duplication, so I am moving the helper into a shared test header and declaring it in the `ktv::test` namespace, where `DeskFixture` already lives.

Here I include that header and bring the helper in with `using ktv::test::shot;`. The existing unqualified `shot(...)` calls keep compiling with no edits. The file that already does `using namespace ktv::test` only needs the include. Behaviour has to stay the same: no image is written when the variable is unset or empty, and the file name is `<name>.png`. I still need to make sure the shared definition is marked inline or lives in a linked source file, so that several test translation units can link without duplicate symbols.